When a user sets IDAPICNFDirectory to a relative path, the project stores it exactly as typed. The engine configuration file is read later, when media are built, and that may happen from another folder. The stored path should be a full path, so the file is still found then.

ApplyDatabaseEngine takes the changed keys and stores IDAPICNFDirectory as given. When the file is chosen and IsDefaultCFGSelected is off, it then checks the chosen file. A relative value like own/MY.CFG only means something against the current folder at the moment of the set. Building media later probably happens with a different working directory, and then the same string points somewhere else. The fix is to make the value absolute once, at the point where it changes, using AbsolutePath. I do this before the fileChosen check runs, so that check and every later reader see the same full path. I skip an empty value so that clearing the setting stays empty and does not turn into the current folder. I also only touch the value when this key is in the change set, so a value already stored is left alone.

The test needs to set the path relative to the current folder instead of passing the quoted absolute path. The Show output should then contain DisplayPath of the full own file followed by a newline. That pins down that the full path is kept and not just a prefix, and the test will need the paths header for DisplayPath.